The Chinese words shown on key pictures for the media keys and Space live only inside the UI legend code. Other parts of the program cannot get them without copying the table. They should be looked up next to the key names, so every place shows the same words.

Today LegendOfHid holds a private array of twelve Chinese media-key words, indexed by hid minus 0x80 for hids 0x80 through 0x8B. It also has a separate switch case that returns "空格" for 0x2C when chinese is set. The key module already exports HidKeyName, which gives the language-neutral name. I want a sibling function beside it that returns the Chinese word for those thirteen hids and an empty view for every other hid. The empty view lets a caller simply fall back to HidKeyName or to its own legend logic.

I keep the words as string_view constants, so there is no allocation and the UTF-8 bytes match what was there before. In LegendOfHid, the chinese branch then becomes a single lookup done before the media range check. The media branch keeps returning the English name, and the 0x2C case drops out of the switch. A test should pin the bounds: 0x7F, 0x8C and an ordinary key give empty, 0x80 gives 我的电脑, 0x8B gives 下一首, and 0x2C gives 空格.